The strong font family tops out at 20 px, so UI elements that want a noticeably larger bold heading or display text have no size to use. A larger strong size is needed so that big headings render crisply instead of being scaled or faked.

The font setup declares fixed size tables per family. kStrongSizes holds five sizes: 13.5, 14, 16, 17 and 20. kFamilies lists proportional, monospace and strong. The largest strong face available is therefore 20 px, and any element that wants a big bold heading has nothing larger to pick. I add a 28.0f entry at the end of kStrongSizes and bump the array length from 5 to 6. Appending keeps the list ascending, so index-based lookups of the existing sizes keep their positions. Probably the loading loop iterates over each size array, so the new face gets baked into the atlas without further changes. I still need to confirm that nothing hardcodes a strong-size count of five and that the atlas has room for a 28 px glyph set over kRanges.

The proportional and monospace tables stay as they are, since only the strong family needs the larger size. Whatever UI code wants the heading still has to request strong at 28, and that caller likely lives elsewhere. A test should check that requesting strong at 28 returns a loaded font and not a fallback. It should also check that the earlier strong sizes still resolve to the same faces.